Stages that show a picture every frame tend to pile up many copies of the same picture at the same place, and every copy is blitted each frame even when a later copy on the same side covers it whole. That wastes draw time as piles grow. Copies that cannot change the screen should not be drawn. The screen must stay exactly the same, and timed pictures must keep counting down and ending on schedule.

Today `cPictureObj::Draw` does two jobs at once. It counts down a timed picture (duration mode 2, and only while the game is not paused, unless the picture stops the game) and returns 1 once it ends. Then it blits the surface at `ScreenX(m_X)`, `ScreenY(m_Y)` with `m_Width`/`m_Height`, using `DDBltEx` when scaled and `DDBlt` otherwise. To skip a covered copy without breaking its timer, I will add a `hidden` flag, defaulting to false so existing callers keep working. With it set, the picture still counts its frame but returns before the blit.

The caller needs two more things to decide which pictures are hidden. First, whether a picture really draws on the coming call, meaning it does not end there. I will move the counting condition into a private `CountsFrame` and build `DrawsNext` on top of it. Second, where the picture lands, so I will factor that into `ScreenRect`, and `Draw` will use it too.

The pre-pass walks the layer's pictures from last to first. It hides an earlier draw only when a later one that really draws has the same surface, rect and scaled flag. It also requires that blit to fully replace or keep each pixel, which probably means checking `DDBltReplacesOrKeeps` once per surface. Under a vertex tint that check fails, so nothing is hidden there. A picture that ends this frame, one on the other side, or one at another place or size must never hide anything.

The test should compare the screen from drawing every picture in turn against the pruned draw, both plain and tinted. It should also pin down the hidden mask and check that the ended picture leaves the list.